The automatic-mode window and the planning tool each copy the handoff content from AutoVerUp.def into a sequencer setup field by field, with the same block duplicated in both places. If the two drift apart, planning stops matching what the real run does. Both paths should build the setup the same way, from one definition.

Today Plan() in this file builds a SequencerSetup by hand from the handoff content. It copies first_stage, resume_value into resume, and retry_count. It turns force_flag into a bool with a != 0 test, copies the four fixed_slots, and copies program_files. MainWindow::InitAutomatic repeats the same block from its handoff h. Nothing ties the two copies together. A new field or a change in how force is read would have to be made twice, and a miss would leave the plan disagreeing with the real run without any error.

I'll put one free function next to SequencerSetup's declaration that takes the handoff content and returns a filled setup. Both callers will use it. I'm choosing that over a constructor on SequencerSetup so the plain struct keeps no link to the handoff type. The header then needs HandoffFile.h. InitAutomatic can pass the result straight to the Sequencer constructor and skip the std::move. The field mapping stays exactly as it is. A test should check that a handoff with a nonzero force_flag, set fixed slots and program files comes out the same as the old hand-built setup.